The command line keeps its own copies of model knowledge: each property's letter, the lookup from letter to property, and how a typed lowest pressure maps onto the bound. These belong with the model so every caller shares them. Letters outside the pairs must still be reported as unknown.

Today the cli namespace defines `property_letter` as a switch over `Property`, and `property_named`, which searches `PAIRS` for a matching letter. It also defines `at_lowest_pressure`, which lazily parses `lowest_pressure_text()` with `from_chars` and lifts any P from that printed value up to just below `SATURATION_P_LOWEST` onto the bound. The model is taking over the letters and the typed-pressure rounding, the latter probably as `typed_pressure`, so I drop all three here. The header then includes `vdw/model/pairs.hpp`, and the callers switch to the model's names.

I can't simply call the model's `property_named` everywhere. It probably knows every property, including 'g' and 'a', which belong to no pair. A state argument or CSV header naming them would then pass the name check and fail later with "no state from …" rather than "unknown property". So I keep a small cli lookup that accepts a letter only if the model names it and it also appears in `pair_letters()`. Its callers then keep dereferencing the result safely after that check. The bound messages now use `printed_bound(SATURATION_P_LOWEST)`, and it still needs a look whether that text matches what `typed_pressure` accepts.

Tests should pin down three things. First, "g=1" and a header column "a" are rejected as unknown, with the list of pair letters. Second, every letter in `pair_letters()` is still accepted. Third, typing the printed lowest pressure back is still accepted as the bound.